The screenshot test walks every window of the application, but it captures nothing of the SQL windows, which are now real tabs of the main window. Documentation and visual review need two captures: a query showing its rows, and a script halted by an error.

The Screenshots.EveryWindow test builds the main form, captures the object trees and a 1366x768 frame, and then moves on to dialogs like TDBInfoDlg. The SQL actions and View Table Data used to say "not available yet", so there was nothing to capture. Now they open TSqlForm tabs in the child area, and the tour should include them. I want the capture right after the 1366x768 main shot, so it uses the same window size. I drive it through the main form's own entry points, RunSqlText and NewQueryWindow, rather than building a TSqlForm alone. That way the tab strip and the side prefix in the caption appear as users see them.

I need two states. The first is a select from customers, whose rows must show. I check IsGridShown before the shot so the test can't pass on an empty or error frame. The second is a target-side script. Its first insert is valid and its second names a table that doesn't exist, so the window shows the error stop.